The settings form's "default" button is too narrow for its caption in the Japanese Gothic faces the app uses, so the text gets clipped. It should be wide enough to show the caption in full, and the form tests should expect the new size.

The settings form test currently pins ButtonDefault at QRect(344, 152, 89, 25). That width came from the design's metrics. With the Gothic faces we actually render in, which are larger than the design assumed, the caption no longer fits in 89 pixels. The about dialog has the same font problem in the vertical direction, and there I am making the labels taller around the same middle. Here the fix is to widen the button to 97 pixels and keep its x, y and height of 25. That leaves its left edge and row alignment with the other buttons where they are. I am choosing widening over shrinking the font or shortening the caption so the text stays as designed.

The form definition has to change along with this test, so that the widget is actually built at the new width. I also need to check that the extra 8 pixels to the right don't overlap a neighbouring control or run past the form's edge. The test should pin down the exact new geometry. The other assertions already there, on captions, tooltips, buddies and the default button, keep guarding against side effects.